The test fixtures that build flow pictures are wordy. They fill an FcfBlock one field at a time before handing it to setBlock, and their header comments run long. This makes the tests harder to scan. I want each fixture to state the picture it builds in one place: size, origin, common area and the two spectra. The test's meaning and the values it checks must stay exactly as they are.

Right now flowDoc default-constructs an FcfBlock. It then assigns width, height, originX and originY one by one, pushes the per-pixel sdI and sdD values straight into the block inside the loop, sets common to the whole picture, and moves the block into setBlock. The values are correct. The problem is that the picture's shape is spread over a dozen statements, so a reader has to piece together what is being tested. I'll build the two vectors in the loop as before. Then I'll pass one designated-initializer FcfBlock to setBlock, with sdD and sdI moved in.

Designated initializers have to follow declaration order. Writing .common before .sdD and .sdI assumes that is the order in which FcfBlock declares its members. The same order is used for the small block in the other FCF test, and I should still confirm it against the struct. The struct also has to stay an aggregate. This probably needs C++20, so that is worth checking in the build settings. The no-region-of-interest comment stays, next to the common rectangle. Since the values are unchanged, the existing assertions on density under both counting rules still pin the behaviour, and no new test is needed. The file's header comment gets shortened to the same two-line style.